The initial identity-like columns in MarginProgram are built by presizing the column starts and row index arrays and then filling each in its own loop. This is harder to read and check than it needs to be. Restructure it for clarity without changing the LP that results.

Right now `starts` is sized `rows + 1` and `index` is sized `rows`. Two loops then write `starts[r] = r` and `index[r] = r`. The result is one column per row, each with a single coefficient of 1.0, a lower bound of 0, no upper bound and cost `1/rows`, all handed to `lp_.addColumns`. That is correct. But the off-by-one bound (`<=` in one loop, `<` in the other) and the separate sizing make the column-start layout easy to get wrong when someone edits it. I'd rather build the arrays the way a column-major matrix is naturally appended: seed `starts` with 0, then for each row push its index and the new end offset in one loop. The entries stay in step by construction.

The output has to be identical. For each r the index is r and the start is r. When `rows` is zero, `starts` still holds just 0 and `index` is empty, the same as before. `element`, `lower`, `upper` and `cost` stay as they are. A test should check the column count, that each column has exactly one nonzero in its own row, and the costs and bounds.